The test sources do not all follow the project's formatting style. Several statements, initializer lists, parameter lists and include blocks run past the column limit the rest of the code uses, or break in inconsistent places. The test code should be brought back in line with the shared formatter settings, so that it matches the rest of the code, diffs stay readable, and a format check passes cleanly. No behaviour should change.

In this ALSA ioplug test card, two spots break in places the formatter would not choose. In Advance, the sum that computes `due` from `consumedAtStart` and the elapsed microseconds scaled by `io.rate` is wrapped after the `+`. In Transfer, the signature breaks after `offset`. The formatter wants the whole `due` expression on its own continuation line after the `=`. It also wants Transfer's parameters split so that `offset` and `size` share the second line. The other test files have the same pattern: long one-liners get broken up, some braced initializers go one element per line, and the `platform/` includes are sorted after `engine/`. Each fix is what the configured column limit and bin-packing rules produce. I'll let the formatter decide every break and won't tune any by hand, so a rerun stays a no-op.

The changes are whitespace only. The arithmetic in `due`, the `due > card->written` comparison, and Transfer's parameter order and types all stay as they are. A rebuild plus the existing tests is enough to confirm it. What matters most is a format check over the test directory that reports no differences afterward.